Each certificate renewal should use one consistent version of Settings.xml from start to finish. Today, if Settings.xml is edited while a renewal runs, that renewal can mix old and new values, such as the gateway address and the deployment lock wait. The edit should take effect at the next renewal instead.

Right now NewKestrane picks a web-server type and calls options.createKelto(type) with no settings. The configurator then reads what it needs from Settings at construction time: the KeltoBase constructor takes the gateway URL and key passphrase straight from Settings. Other values, like how long to wait for the deployment lock, are probably read later, when a step needs them. So one renewal can see two different versions of the file. I'll read DeploymentSettings once here, after the type is known, and hand that snapshot to createKelto. The renewal's own gatewayAddr comes from the same snapshot, so the module and the configurator agree on the gateway.

This means the createKelto signature in Options changes. CreateKelto and every caller, tests included, need to pass the settings. KeltoBase then needs a way to take a snapshot (UseSettings) instead of reading Settings itself. A test should pin down the key behaviour: a deployment given a 60-second lock wait still waits for another deployment's lock to be released, even after the file is rewritten to zero, and it still reports the originally given gateway.